`delta_pressure_columns` always allocates and returns its own result buffer. Callers that already own the destination, such as a binding that fills an array supplied from Python, have to pay for a second allocation and a copy. The function should write the per-column pressure deltas straight into a caller-provided buffer and reject a buffer of the wrong length.

Today `delta_pressure_columns` builds a `DoubleBuffer` of `checked_product(nlev, ncols)` values and hands it back. Its contract therefore includes `std::bad_alloc`, and the only way to use it is to take ownership of that buffer. I want it to take a `std::span<double> dp` and return nothing. The columns are already written through a raw destination at `dst + j * nlev`, so only the ownership moves out. The existing length checks compare against `dp.size()`, so they can stay as they are.

The new risk is a destination of the wrong size, which would mean writing past the end. The function's own comment says a caller that skips the binding's checks gets a failure, not an overrun. So I compare `dp.size()` with `checked_product(nlev, ncols)` first and call `fail_index_out_of_bounds` on a mismatch. That also keeps the overflow check on the product.

The header comment needs updating: it should say the result goes to `dp`, and it should no longer mention `bad_alloc`. The attribute-only `delta_pressure_many` binding in the interpolation submodule calls the old form, so I drop it and its length checks there. Whichever binding exposes this next, probably one writing into a caller's array, still needs a look.

Tests should pin down three things: each column stays bit-identical to `delta_pressure_1d`, both shared and per-column levels and tops still work, and a `dp` of the wrong length raises `tamrix::Failure`.